The wizard's action and restore pages show their controls, but nothing happens after them. On the action page, Next only goes on when Move or Copy is picked. Delete and delete-to-recycle do nothing. No page actually deletes, moves, copies or restores files, and the restore report cannot be saved. The wizard should run the chosen file action or restore, with a short pause first so the user can stop it. It should warn before deleting or moving every copy of a duplicate group. The restore report should be savable as rich text, because without this the results end in a dead end.

Right now the main window builds the action page from four bare radio buttons: rbtActionDelete, rbtActionDeleteToRecicly, rbtActionMove and rbtActionCopy. The move-target page and the restore-folder page are each a line edit with a browse button. Their clicks go to btnSelectFolderClick and btnFolderRestoreSelectClick. TakeTargetFolder reads the edit, adds a trailing slash and shows message 2073 when the path is no folder. On tbsAction, btnNextClick only moves to tbsOpenMoveFolder for Move or Copy. There is no branch for Delete, none for tbsRestoreFiles, and nothing that runs the work. The window owns memLog as a plain text edit and trvRestoreFiles as a bare tree.

The page logic is spread across the window class, and that is why nothing runs. I want each page to own its own controls and checks. TActionPage will report the chosen action and whether it needs a target folder. TTargetFolderPage, built in a MoveTarget or a MovedFiles kind, will return an accepted folder or nothing, having already told the user why. It takes the marked size, probably so it can judge free space. TRestorePage will list the moved files and signal listingRunning. TReportLog will replace the text edits. The window keeps only pointers to these, and PlaceClient drops each one below its page's top panel instead of the old boxes. The browse slots and TakeTargetFolder go away, because the folder page handles those checks itself.

The running itself goes into a separate source file, MainActions.cpp, and stays on the main thread inside Next. A worker thread would mean marshalling every file-list change back. The window stays alive through the progress ticks. NextOnAction sends Move and Copy to the folder page. For Delete and recycle it asks ConfirmWholeGroups and then shows tbsDeleting and calls RunFileAction. tbsRestoreFiles gets a branch that shows tbsRestoring and calls RunRestore. ActionGrace waits before either run and polls often, so Stop takes effect at once rather than after the whole wait. I keep the wait in actionGraceMs_ with a default of 3000 and a setter, so tests don't sleep three seconds. FinishAction handles a stopped, halted or failed run and returns true when the window is closing, so the callers can return without touching a dead window.

ConfirmWholeGroups returns true for Copy, because copying loses nothing. Otherwise it builds its warning from GroupsLostWhole. The question names a few groups and a few files from each, and marks when there are more. That keeps the box small when many groups would vanish. When the user says no, Next stays on the action page.

While the restore listing runs, Next on tbsRestoreFiles has to be disabled. Otherwise the user could start a restore on a half-built list. The listingRunning connection should only touch btnNext when that page is current, so the signal can't change the button on other pages. SaveRestoreLog is public and returns false after it explains the failure. It remembers lastRestoreLogName_ so the dialog offers the same name again, and btnRestoreLogSaveClick drives it. The new headers need including where the pages are built and wired, and the old folder-check and select-folder includes can go. Forward declarations cover the header.

Tests should pin down several things. With the grace set to zero, Delete runs straight from Next. Move without a valid folder stays on the folder page. A whole-group loss asks first, and answering no leaves the files alone, while Copy never asks. Stop during the grace runs nothing. Next on the restore-files page stays disabled until the listing ends. SaveRestoreLog writes readable rich text, and for a path it cannot write it reports the failure and returns false.